Several test suites open the main window and then each wait, in their own way, for the layout that runs after showing to finish. Some fail clearly when it does not run, others just carry on. Tests should share one way of getting a laid-out main window that fails consistently when the layout never runs.

Right now MainWindowFixture::open builds and shows the main window and toolbar and calls ResizeControls. Each test then waits for main->tTimerMouse to go inactive. The menu-bar and address-list tests each carry an identical private open() helper that uses qWaitFor plus qFail. CardFixture::open calls qWaitFor and ignores its result. Two other suites use QTRY_VERIFY inside init. The check is copied in several places, and the copies behave differently on timeout.

I'll put the wait on the fixture as openLaidOut. It calls open, waits until tTimerMouse is inactive, and calls QTest::qFail with "the layout after showing did not run" if the wait times out. The plain open stays for tests that need the state before layout. The callers switch to the new function, and the two private helpers go away. CardFixture would now fail on timeout instead of carrying on silently. This probably needs a check, though CardFixture presumably wants the laid-out window anyway. The fixture needs the VbTimer header for tTimerMouse. The existing suites already exercise this path.